The bench simulator can only listen on fixed instrument and boot-loader ports, 2551 and 2552 by default. Anything in the range 1 to 65535 may be chosen, but not 0. This makes it awkward to run several simulators side by side, or to start one from a test harness, because the caller has to find free ports itself and may lose a race for them. I want `--port 0` and `--boot-port 0` to let the system pick free ports. The startup banner must then report the ports actually in use, so whoever launched it can connect.

Right now the option parser clamps both ports to the range 1 to 65535. It rejects equal values with "--port and --boot-port must differ". The startup line prints `options.port` and `options.bootPort` straight back, which is fine only because those are exactly what the server bound. If I allow 0, two things break. Both ports being 0 is perfectly valid but trips the "must differ" check. The banner would also say "listening on …:0", which is useless to a script that reads stdout, waits for "benchsim: ready", and needs the real ports.

So the parser's lower bound becomes 0, and the help text for both options should say that 0 picks a free port. The equality check should only fire when the ports match and are non-zero. For the banner I don't want to query the sockets from here. `InstrumentServer::Listen` is the place that knows the bound port via `serverPort()`, so it should write those back into the instrument with a new `SetPorts`. That also matters beyond printing. `OnNewConnection` and `SimInstrument::Accept` identify the port by number, so the lambda has to capture the actual port rather than 0, or accept would treat the connection as an unknown port. The banner then reads `bench->Instrument().Ports()` after listening. That value is the single source of truth, and printing option values that no longer mean anything is what I want to avoid.

Edge cases: one port given as 0 and the other fixed should work. Both given as 0 should yield two distinct system-chosen ports. A test should start the simulator with both set to 0 and parse the ports from the banner. It should check that they are non-zero and different, then connect to each and confirm that the instrument port and the boot-loader port behave as themselves.